The single-clock check decides whether a clock is already running from a lock file that it judges by the process ID written inside. A crashed clock can leave that file behind, and if another process later gets the same ID, new starts wait for an answer that never comes and print the not-answering message. The lock should be held exactly as long as the clock process lives, with no ID guessing and no stale-file handling.

Today `OneClock` builds a `QLockFile` next to the socket path and sets its stale time to 0, so the lock counts as stale only when the process that took it is gone. `QLockFile` decides that from the PID and metadata it writes into the file. So a crash can leave a file whose PID now belongs to something unrelated, and `handedOver` then sees `LockFailedError`, asks the socket, waits `kAnswerWithinMs` and falls back. I would rather lean on the kernel. An advisory `flock` on an open descriptor is dropped when the holder exits, however it exits, so a leftover file means nothing. I open the `.lock` path with `O_CREAT`, mode 0600, `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`, so children we spawn do not inherit the lock. I keep the descriptor in `lock_` and close it in the destructor. Only `EWOULDBLOCK` means someone else holds the lock. Any other failure, or an open that failed, leaves no place to meet, so we run as our own clock, as before. When the holder does not answer, I no longer need to drop anything: our lock attempt failed, so closing the descriptor early gains nothing.

The header has to change too: `lock_` becomes an int defaulting to -1, and the `QLockFile` include can probably go. A test should kill a holding process outright and check that the next start takes the lock at once instead of waiting out the answer timeout.